FoldText accepts UTF-8 that it should reject. An overlong form such as C0 B3 decodes to "3", and surrogates and code points above U+10FFFF also pass as real characters. The overlong case can even put a raw non-ASCII lead byte into what should be plain folded output. Such sequences should count as invalid bytes, as RFC 3629 requires, so that folded text holds only properly decoded characters.

NextCharacter reads the sequence length from the lead byte and checks that each following byte is a continuation byte. It returns U+FFFD and advances one byte only when the lead byte is invalid, the sequence is truncated or a continuation byte is wrong. It never checks the value it builds. So C0 B3 comes out as 0x33, ED A0 80 as the surrogate 0xD800, and F4 90 80 80 as 0x110000. In FoldText the digit and lowercase branch then copies the single byte at utf8[start]. For an overlong digit that byte is 0xC0, not '3', so a stray invalid byte reaches the output.

The fix belongs in the decoder, so every caller gets it. After the loop I compare the value with the smallest code point that each length may encode, and I reject anything above 0x10FFFF or inside D800–DFFF. A rejected sequence fails the same way as a malformed one: U+FFFD, advance one byte. The trailing continuation bytes then probably turn into U+FFFD one by one. I also have FoldText write the decoded ASCII character rather than the source byte. Once overlongs are rejected the two should match, but writing the decoded value does not depend on that. The test should feed an overlong "3", a surrogate and U+110000 between letters, and expect each to fold away like an invalid byte: "o 2 x y" under both umlaut modes.